Across the code base, `if`, `else` and `for` statements whose bodies are a single statement are written without braces. The project's style expects every such body to be braced, and the mixed form invites the classic slip where a second line is added under an unbraced `if` and silently runs unconditionally. This shows up in the image-list commands, the folder and sound helpers, the search-term dialog, the main window and the search tool tests. Every control statement should carry braces, and no behaviour may change.

The image-list command class guards almost every entry point with an early return when `mReadInRunning` is set. Examples are `AddFolderImages`, `ChooseFolder`, `AddImages`, `FolderEditEnter`, `DropPaths`, `ClearList` and `ExportList`. Each of those guards is a bare `if` with a single `return` under it. The progress callbacks in the nested listener class are written the same way: `SearchFinished`, `RowsAdded` and `Finished` check `mBusyWindow` before touching it. So do the smaller pieces, such as the `isRowSelected` loop in `ListKeyPressed`, the `row >= 0` check in `RememberImage`, and the `showSave` test before `QDesktopServices::openUrl`. None of it is wrong today. The trouble is the shape, which differs from the braced blocks sitting right next to it in the same functions.

The fix is purely mechanical: wrap every single-statement body in braces. I want no semantic drift, so I keep every condition exactly as it reads. That includes the `!miniPreviewOpen || row < 0` guard in `ListClicked` and the combined existence-plus-overwrite-prompt condition in `ExportList`, whose opening brace goes after the `!= TMsgResult::Yes` comparison. Where an `if`/`else` pair exists, as in `DropPaths` choosing between `AddFolderImages` and `::AddImageFile`, both arms get braces and the `else` joins the closing brace of the first arm.

I considered two other routes. One is turning the early-return guards into one combined precondition or a helper. The other is just reformatting with a tool and accepting whatever else it changes. Both would mix behaviour or unrelated layout changes into what should be a reviewable style pass. Adding braces by hand keeps the lines of each function in the same order, so a reviewer can confirm that nothing moved. A formatter could enforce the rule afterwards, but that configuration belongs to the project, not to this change.

The same treatment applies wherever the pattern appears, not just in this file:
- In the folder helpers, `BrowseForFolder` has two early returns, `ShowFileProperties` has one, and `PlaySoundFile` has the `enabled` check plus the init-statement `if (TSoundPlayer* player = ...)`, which keeps its declaration and gains braces.
- In the search-term dialog, `Execute`'s `parentWidget()` check, the check-all loop in `Button1Click`, and the ask, take-item and collect loops in `Button2Click`.
- In the main window, `FormCreate`, `FormShow` and the history-file lambda in `CreateWindows`.
- The search tool tests, including the braced-initializer `for` loops, where the opening brace goes after the closing parenthesis of the list.

The rest of the project probably has more occurrences that still need a look.

Edge cases are few, but worth care. Nested statements, such as the braced `for` in `ListKeyPressed` that holds an unbraced `if`, must be braced at each unbraced level. The `else if` chain in the test helper `expectedDepthFirst` stays an `else if`, with braces on both branches. `return {};` bodies stay as they are inside the new block. Comments above guarded statements, like the one in `DropPaths`, stay where they are.

Since behaviour must be identical, no new test asserts anything about this. The existing suite, including the search tool tests I touch, should build and pass unchanged. That is the check that no condition or body was altered while being wrapped. A build with the project's usual warnings enabled should also come out with no new diagnostics.